The benchmark runner's per-frame bookkeeping distorts what it is meant to measure. At every frame handed to the model, the task record reads the process-wide CPU clock, and the kernel has to sum that clock over every thread in the process. That read costs about a tenth of what the worker spends on a frame, so the runner's own overhead is charged to the work being timed. The process CPU-per-frame figure should still be reported and still be accurate. The extra cost per frame should mostly go away, and the figures must still come out correctly on the bench side.

Today TaskRecord::frame() takes three clock readings on every frame: the steady clock, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. It stores them under mu_, keeping the first-frame values and overwriting the last-frame values. The bench then takes (last_cpu_ns - first_cpu_ns) and divides by frames - 1. The process clock is the costly one, because the kernel sums it across all threads, and it sits on the worker's hot path. It is also the clock the worker-versus-process comparison depends on.

I'll sample the process clock only at the first frame and at every kCpuEvery-th frame, with kCpuEvery set to 16. That keeps the first and last samples and just spaces them out, so the average stays an average over the frames it covers. To make this work, the record has to say which frame the last process reading belongs to. I'll add cpu_frame_ and emit it right after frames in the "task" answer. The bench then divides by cpu_frame - 1 rather than frames - 1. The thread clock is cheap and stays per frame. I considered reading the process clock only at the end, but the worker thread cannot tell which frame is the last one.

The frame count has to be known before the clocks are read and before the lock is taken, so the decision can be made outside mu_. I'll keep it in a std::atomic frames_seen_ and increment it with fetch_add. Only the worker writes it, so it acts as a plain counter, and frames_ becomes a copy of it taken under the lock. Frame 1 records the first readings, so cpu_frame_ is 1 at that point. If fewer than 16 frames arrive, cpu_frame stays at 1 and first_cpu equals last_cpu, which gives a division by zero. The bench has to refuse that case with fail() and say there were too few frames. On frames where the process clock is skipped, cpu is 0, but it only gets stored when cpu_now is true, or at n == 1, where cpu_now is always true.

Other pieces have to change with this. The format string grows to eleven fields, the bench's sscanf must expect 11 instead of 10, TaskFigures gains cpu_frame, and the usage comment needs to describe the new field and the every-16th rule. A test should check that cpu_frame is 1 after one frame, 16 after 16 frames, and still 16 after 31 frames, and that a short run makes the bench fail cleanly instead of printing nan.